The installer can still be steered into writing outside the install folder on POSIX. A folder is checked once when it is entered, but it can be replaced by a symbolic link before files are written into it. Appending to a file also follows a symbolic link or writes into a hard-linked file, so a log line can end up in someone else's file. I want the POSIX layer to match the Windows behaviour: keep hold of each install folder while the copy runs, and confirm that each new file really lands below it. Files reached through a link should be refused, with the existing texts.

Today the POSIX file layer has `EnterFolder`, which creates or checks a folder, and `CreateNew`, which opens the name itself rather than a link's target. Nothing ties the two together. After `EnterFolder` returns, the folder on disk can be swapped for a link, and the next `CreateNew` under it then follows the new path without knowing. `OpenAppend` is a plain `open` with `O_WRONLY | O_CREAT | O_APPEND` and mode 0644. It follows a symbolic link at the final name, and a hard link to another file passes straight through.

The shared header now declares `HeldFolder`, `HoldFolder` and `CreateNewInside`, and the Windows side implements them with share modes and `GetFinalPathNameByHandleW`. POSIX has no share modes, so I can't stop a rename while I hold the folder. What I can do is open the folder as an fd with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, retrying on `EINTR`, and keep it in a small `PosixHeldFolder` that closes the fd in its destructor. I then judge the folder by the path the system gives for that open fd, which I read through `readlink` on `/proc/self/fd/<fd>` into a 4096-byte buffer. If that read fails or fills the buffer, I treat it as an open failure. On systems without `/proc` that makes every hold fail, so that case probably needs a look.

When `open` fails with `ELOOP` or `ENOTDIR`, I `lstat` the name. If it is a symbolic link, I return `LinkRefusal(path)` so the text matches `EnterFolder`'s refusal; otherwise I return the usual "no se pudo abrir la carpeta" system error. When a parent is given, the child's final path must lie directly inside the parent's. `BelowAt` gives the length of the parent prefix plus its separator, and it handles a parent that already ends in '/' (the root). If there is no match, or another '/' follows that prefix, the child is refused as a link.

For `CreateNewInside` I could try to create the file relative to the held fd, but the interface takes a path and the Windows side checks after the fact. So I keep `CreateNew`, then `realpath` the new name and require it to lie anywhere below the held folder. If it doesn't, I close the file, unlink it at its real path (only if `realpath` gave one), and refuse through `LinkRefusal(ParentPath(path))`. That produces exactly the "no se puede instalar a través de <folder>" text the header promises. `realpath` needs `<cstdlib>`.

For `OpenAppend` I add `O_NOFOLLOW`, which makes the final name refuse to be a symbolic link. After opening, I `lstat` the name and refuse if that fails or if `st_nlink > 1`, closing the file first, with "no se pudo abrir el archivo <path>: es un enlace a otro archivo". The symbolic-link case fails inside `Open` with `ELOOP`. How `Open` words that error still needs checking against the header's documented text. A freshly created log file has one link, so normal use is unaffected.

Tests should pin down the following: holding a symbolic link is refused with the link text; holding a child whose real location is outside, or deeper than directly inside, the parent is refused; `CreateNewInside` through a linked subfolder leaves nothing behind at the target and reports the parent folder; and `OpenAppend` refuses both a symbolic link and a hard-linked file while still appending to an ordinary one. Callers in the copy code probably need updating to hold folders and use `CreateNewInside`, much as the Windows tests drive through `Extract`.